When a Lua table is handed to the scripting API, several places decide on their own how it reads as data: whether it is an array or a keyed table, what order array elements come in, what a number key becomes, and how numbers are typed. They drift apart. For example, a property table with a number key such as `t[7]` is warned about as an unknown property "7" when the table goes through the general conversion, but is silently skipped when it is read in place. Every reader should follow one set of rules, so the same table always means the same thing.

This file's `ArrayReader` reads Lua tables in place as the arrays the hub's conversion would make of them. To do that it keeps its own copy of the rules. It remembers the registry's pointer in a `registry_` member and rejects that table. It calls a table an array when its first key is not a string. It treats a walk as already ordered when every key is a number equal to its position plus one. Otherwise it collects the number keys as plain doubles and sorts them with `std::sort`, and the non-number keys follow in traversal order. `vK_ScriptHub::PopTable` and the property applier each keep yet another copy of these checks, and the number-typing switch on `NumberTag` also appears twice. Nothing ties these copies together. The property applier has already drifted: inside its key loop it only handles string keys, so number keys never reach the unknown-property warning that the conversion path gives them.

I want a single header of Lua data rules that every reader includes. It should answer: is this the registry, does this first key make a keyed table, what text does a key become, and where does a key fall in array order. In this file that lets me drop `registry_` and use `IsRegistry`. The first-key test becomes `KeyMakesTable`, and the in-order test becomes `ArrayPlace::Of(...).Continues(count)`. In `ForEachSorted` I keep `ArrayPlace` values instead of doubles, sort them with `ArrayPlace::Before`, and push `place.key` back to fetch each value. The other option would be to fix only the property applier's key loop and leave the copies alone. That fixes today's symptom, but the next change to the rules would split the readers again. The reason for reading in place is that it must match the conversion exactly, so the two should share the same code.

Edge cases need care. Non-number keys in an array still come after the sorted number keys, in traversal order, so the non-numeric places must stay out of the sorted vector; I filter them with `place.numeric`. The in-order shortcut has to give the same result as the old comparison with `count + 1.0`, so `Continues` should take the zero-based count and compare against the next position. `Before` must order numbers ascending as before, or arrays read in place would come out in a different order from converted ones. Tables must still not gain keys while being read, because the loop keeps using `lua_next`.

Outside this file, `PopValue` and the property applier's number case should share one helper that picks int, float or double. `PopTable` and the applier should build keys through `TableKey`, which formats number keys into a scratch string and rejects other key types. The applier then warns about "7" through the same path as any unknown name.

The test should check property tables whose first traversed key is a string, with an extra key added afterwards. Some rows are read in place and some are forced through the conversion by a `user_data = {}` value. A number key, whether whole, fractional or negative, should warn "has no property" with its text in both paths. A boolean key should be dropped with nothing logged. The rest of the table, `pos_x` in particular, should still apply in every row.